Loading a configuration snapshot is slow when the same snapshot is loaded over and over. Each page of a property sheet and the tree view reload the model from the same snapshot file, one after another. Every time, the whole file is taken apart again and every line is rebuilt from its text. Saving is also wasteful: a snapshot identical to the file already on disk is rewritten anyway. Repeated loads of an unchanged snapshot should be cheap, and writing unchanged bytes should be skipped. Models loaded from one snapshot must still be fully independent of each other.

Right now ConfigFile::DeSerialize reads the snapshot bytes and then does all the work inline. It walks the fixed-size record heads and bounds-checks each length. It rejects empty text, bad numbers and bad parents, and caps the count at kMaxModelLines. It then builds a RecordIndex to catch duplicate numbers, resolves each parent to a position, and checks with ParentsReachTheServerLevel that every chain ends at the server level. Only after all that does it create each Directive through SetDirectiveString, which is where the name, type, parameters and scope are derived from the text. Serialize always calls WriteFileAtomic. Because the sheet pages and the tree reload the same file in turn, this full parse and re-derivation happens over and over on identical bytes.

My plan is to pull the validation and line-building out into a ParseSnapshot function. It returns an immutable ParsedSnapshot holding the bytes, the parsed lines and the parent positions. A small per-path cache, guarded by a mutex, keeps the last parse. On load I look up the path, and I reuse the cached entry only if its stored bytes equal the bytes just read. The cache is therefore checked by content, not by timestamp, so a file rewritten in place cannot return stale lines. Comparing strings costs far less than re-parsing. To keep memory bounded, I clear the map when it already holds eight entries and the path is new. The program talks to only a few servers, and only tests use many paths.

The cached lines must never be handed out directly, because callers edit their models. I need a deep copy that keeps what SetDirectiveString already derived, without paying for that work again. So Directive gets CopyOfText, which copies the text, name, parameters and type, and clones m_Scope if there is one. It deliberately leaves out number, parent and links. DeSerialize then sets the number and m_lParentDirNo from the parsed line and wires the parent pointers from the cached positions, as the code does today. I considered caching a whole ConfigFile and copying it, but the model holds raw parent pointers and a server directive, which makes a copy fragile. Copying lines and relinking them keeps the existing ownership shape.

For Serialize, I add detail::StoreFile in the model detail code. It first checks with stat that the target is a regular file of the same length, and only then reads and compares it. If the bytes match, the write is skipped; otherwise it falls back to WriteFileAtomic. The regular-file check matters: reading a FIFO at that path would block waiting for a writer.

Edge cases to keep in mind. A parse failure throws before RememberParse, so bad snapshots are never cached. An empty snapshot still parses to zero lines and reaches the existing working-copy check unchanged. ParseSnapshot takes the bytes by value and moves them into the result, so the cache owns its copy. A cache hit leaves the caller's bytes untouched, but nothing reads them after that.

A test should load one model from a written snapshot, then edit a parameter and a scope's parameter list without saving. It should then load a second model from the same file and check that the second model matches the original lines. It should also check that parameter 1 of line 2 is still "80", that the scope list of line 6 is still "*:80", and that line 7's parent is line 6 of the second model itself. That pins down that cached lines are truly copied and relinked per model.